A Mail check quietly falls back to the process-wide options, accounts and lists whenever its starter leaves one unset. That hides missing wiring and ties checks to global state. A check should work only on the objects its starter gives it, and should fail loudly when one of them is missing.

Today TCheckContext::Completed fills every null list with the process-wide object. That covers Options, Accounts, Friends, Blacklist, Filters, Replies, Inbox and Known, which fall back to Options(), Accounts(), WhiteList(), BlackList(), FilterList(), BadMailReplies(), InboxList() and KnownList(). It then fills in the database path and the POP3/SMTP settings. Because of this, a caller that forgets a list still runs, but against shared global state. The same pattern is being removed elsewhere: TCleanerMdl now takes references, and SMTPSettingsFromOptions and TestPort lose their global defaults. The check context should follow suit.

I keep the defaulting of Database to QuarantineDbPath() and of the client settings, since those are derived values and not shared lists. For the lists, Completed checks them all before copying and throws std::runtime_error naming the first one that is unset. The header comment and the Completed comment need to say this. The include moves to proto/mailsenderdatamdl.h and adds store/msgfilesU.h, which probably follows a header split. Every starter of a check still needs a look to be sure it sets each list. A test should pin down that Completed throws with the right name when one list is null, and that a context with every list set still gets its database path filled in.